Tests can't easily reach the code paths where creating a kernel object fails because the handle table is full, since filling the real table is impractical. I want a way for tests to make handle insertion fail on demand, so those failure paths, including the reported last error, get covered.

Today the header's contract for insertHandle just says it returns null when the table is full, and it says nothing about the last error in that case. The only way to exercise that branch is to fill the whole table, so object-creation failure paths in callers probably go untested. I'll add a settable cap on live handles, setHandleLimit, plus defaultHandleLimit so tests can restore the table's full size afterwards. Lowering a cap is simpler than a fail-next-insert hook, and it exercises the same full-table check. I'll also document that insertHandle sets ERROR_NOT_ENOUGH_MEMORY on that failure.

The implementation file still needs a look to make sure the full-table branch really sets that error and compares against the limit rather than the fixed size. I also need to decide how a limit below the current live count behaves. Existing handles should stay valid and only new inserts should fail. I'm including cstddef for std::size_t. Tests should lower the limit, create an object, and see null with ERROR_NOT_ENOUGH_MEMORY. After removing a handle, the next insert should succeed again, and resetting to the default should restore normal behaviour.